The windows that redo their work when the user comes back to them are found by looking up the method name "Form_Activate()" through Qt's meta-object system at run time. A rename or a missing Q_INVOKABLE then quietly stops the refresh. This contract should be checked by the compiler, and a pending refresh should not run once its window is gone.

Today WindowNavigator::subWindowActivated takes the inner widget of the newly active subwindow. It asks metaObject()->indexOfMethod("Form_Activate()") whether the widget has the method and, if so, queues a call through invokeMethod by name. That only works when the method is visible to moc. frmResultInquiry and frmResultEntry mark Form_Activate as Q_INVOKABLE, and frmListPatient declares it as a public slot. If a signature drifts or a marker is dropped, the window simply stops refreshing, with no compile error.

I'll give the three windows a small common base, ActivatedWindow, with a virtual Form_Activate, and have each window override it. Q_INVOKABLE is no longer needed on the two that use it. The navigator will dynamic_cast the widget and queue a lambda with the widget as context. The call stays queued so the frame finishes activating, and Qt drops it if the widget is destroyed first. The lastActive_ guard stays, so the window's own dialogs don't retrigger it. A test should check that switching between subwindows calls Form_Activate once, and that closing a window before the queue runs causes no call.